When an index page's stored entry count is damaged, binding the page allocates room for every claimed entry before anything checks that the page could hold that many. A page claiming 65,535 entries of 300-byte keys takes about 20 MB of memory, and that happens for every such page read from a damaged file. An impossible count should be reported as index corruption up front, for every compression mode, and no large allocation should be made.

Right now TPage::Unpack takes count_ from the page header and calls slots_.assign(count_ * w, 0) straight away. A corrupt count therefore reserves count_ times the key width before any decoding can notice the damage. The count is two bytes, so it can reach 0xFFFF. With a 300-byte key that is about 20 MB for each page read. The fix is to compare the count with what the payload can physically hold before the assignment. For pages that are not compressed leaves each entry is FixedEntrySize(). For compressed leaves the smallest possible entry is a packed one, holding its prefix and suffix bytes plus the reference. I count that as 6 bytes under icFull and 5 otherwise. If count_ times that minimum is more than PayloadBytes(), I call Corrupt(). I use the smallest entry size on purpose, so the check never rejects a legitimately dense page and still stops sizes no page can hold. This is cheaper than decoding partway through and failing later, and the large allocation has already happened by then.

The test should cover icNone, icDuplicateByte and icFull. For each one it writes a one-entry root leaf, overwrites the two count bytes just after the page type with 0xFF 0xFF, rereads the page, and expects Bind to fail with VOREZI_INDEXCORRUPT. Separately, I'm rewriting a structured-binding loop in TDataTable::FlushTable to use chain.first and chain.second.